In the diplomacy negotiation pop-up, a player can open a monthly payment in the deal editor's amount picker and type a payment count into its number field. That typed count has to be the one carried by the offer Eastmark receives. This must hold both when the player presses Offer while still typing and when they press Enter first. Today nothing checks that the typed count survives into the sent offer, so a deal can go out with terms the player did not enter. I want the typed count honoured in both cases and held in place by a play-level test.

The file already has play-level tests for typed fields. The mail options test, for example, types a delete-days value and checks that `g_uiOptions.emaildeldays` and the control's `GetInt()` keep it. The deal editor's payment count is a typed field of the same kind, inside `popupDiplomacySs1b[0]`, the amount picker. It matters more than a UI option, because it ends up in a message sent to another region. An edit field that is still active can lose its text when the next click lands somewhere else. In this case that click is OFFERBUT on the editor, so the picker's NUMBER field may never commit before the deal item is built. That is probably where the count gets lost, and the fix in the picker or the editor needs a look with that in mind.

I want the test to go through the real path, not call the picker's setters. It starts the sample game as Westholm at 1280 x 1024, because the negotiation pop-up is laid out for that size. It sets game speed to 0 and finds Eastmark by `RegionDisplayName`, with no hard-coded player index. Then it opens `popup.Popup(eastmark, nullptr)` and clicks through money (control id 12), the first entry of `editor.lists[0]`, FREQ3 for monthly, and AMNTSLDR for half the treasury. Only then is NUMBER visible. The test clicks it, checks that `g_controls.edit` is that field, and types.

There are two rows. In one, "7" is typed after `kClear` and Offer is clicked while the field is still in edit. In the other, "15" is typed and ended with Enter before Offer. The first row is the one most likely to fail today. The second is a control that should already work and must keep working. Both then click NONE3 so nothing is asked back, and press SUBMITBUT, which must be visible. After that `popup.offer` is expected to be null, because the offer has gone.

I will not check `popup.offer->offered` after submit, since that object is gone by then. Instead the test reads what Eastmark actually received. It walks `w.messageLists[eastmark]` under `WorldLockGuard` with `kLockMail` and picks a `PlayerMessage` whose `typeId` is `kMsgOffer`, whose sender is the local player, and whose `texts[2]` is set. It runs that text through `ParseDipOffer`, as the offer view does. This checks the whole path from typed text to parsed `dealItems[0].paymentCount`, not an in-memory value that might differ from what gets serialised.

Both rows send to the same list, so the second row could pick up the first row's message. A `std::set` of message `serial` values tracks which offers have already been matched, so each row reads only its own new offer. That needs `<set>`, and `<cstring>` for the `strcmp` in the region lookup. The new includes cover the deal pop-up, the editor, the picker, the offer parser, the message ids and records, the region names, and `list_items.h` for `ListNode`. I also assert that exactly one deal item was offered before submit and exactly one after parsing, so a stray or duplicated item cannot hide a wrong count.

Edge cases worth keeping in mind: the `kClear` prefix has to wipe whatever count the slider and frequency choice left in the field. Enter must commit without also submitting or closing the picker. And clicking Offer while editing must commit the field before the editor reads it, not after. If the fix turns out to live in the shared edit-commit path rather than the picker, the existing typed-field tests in this file also need to keep passing.